`wdtctl --status` lists the watchdog, the driver and the keep-alive. It never says outright whether the machine is actually protected, and its exit status only tells "a record exists" apart from "none recorded". A script or monitor has to parse the lines and guess.

The answer should come first and also come back as the exit status: 0 when protected, 3 when not, 4 when it cannot be told. A "not protected" answer should give the reason: no keep-alive runs, a guard is holding refreshes back, the driver is the simulated one, or the last drill failed.

A keep-alive looping in a console counts as protection. A user who cannot read the records gets "unknown" and is told to run as root.

Today `--status` prints "Watchdog: N", then the driver line, then the keep-alive's state and details, and returns 0 whenever a record exists. It returns 0 even when that record shows the keep-alive ended without a deliberate stop, or runs with refreshes held back by a guard. With no record at all it prints "Keep-alive: none recorded" and returns 1. So the exit status answers "was there ever a record", which is not what anyone checking a watchdog wants to know. The test `StatusSaysWhetherTheKeepAliveRuns` pins exactly this, so it has to be rewritten around the new question.

The real question is whether a reset would come if the machine hung. A running keep-alive is not enough to answer it. If a guard holds the refreshes back, the watchdog is about to fire. If the driver is the simulated one, nothing is guarded at all. If the last recorded drill failed, the hardware did not reset when it should have. I want one leading line, "Protected: yes" or "Protected: no (reason)", followed by the existing lines unchanged. The exit status carries the same answer: 0 yes, 3 no, 4 cannot be told.

I keep the details below the verdict rather than replacing them, so people reading the output still see the pid, start time and command line. The reason in parentheses reuses wording the status already has. When the process is gone or the boot changed, it reads "no keep-alive runs: it ended without a deliberate stop". For a guard it reads "guards hold the refreshes back:" followed by the guard's own description. For a failed drill it quotes the drill's recorded text.

Several edge cases need care. A console loop keeps no record, only a keeper entry, and it must still count as protected. Its details read "Keep-alive: running, in a console (it keeps no record)" with its pid. With neither record nor keeper, the answer is "no keep-alive runs" with status 3, not the old 1. When reading the records or keepers is denied, I must not claim "no". That case is "unknown (cannot be told: run as root)" with status 4. The existing checks stay in place: the same process by its start time, the same boot, and a wall clock set a year ahead changing nothing. The status must still call nothing of the driver.

Other expectations in these tests move with this work. The record now carries a line for each guard, so the `ValuesStayOnTheirLines` count rises from 13 to 15 newlines, and forged values must still stay escaped on their own lines. `ARefusalBeforeTheRecordKeepsWhyTheRunBeforeEnded` now expects status 3 from `--status`, since the refused start leaves nothing running. In `ARefusedStartIsNamedByTheNext`, the expected message no longer appends a period after the reason. The reason text probably carries its own punctuation now, so I need to look at how the reasons end to be sure no message loses its punctuation.

The tests should pin down, for each case, the exact leading text and the exit status. That means running, ended, another process, another boot, a guard holding back, no record, a console keeper, the simulated driver, a failed drill, and denied reads. They should also check that the driver is never called, and give the full output for the console case so its short form is fixed.